The passes offer a progress report every few records, and each offer reads the clock, which can cost more than the record's work. Meanwhile the waiting thread's reports are the ones thinned out. The passes' offers should be thinned instead, with reports at most a few records late. The waiting thread's reports and those between clients should stay timely.

Today `progress` calls `report` on every pass offer whenever `passProgress_` is set, so each offer reads `clock_`. The only thinning is inside `report`: a call with zero `done` and `total` (a yield) reads the clock only on every `kYieldsPerReading`-th time. That saves readings in the wrong place. The cheap per-record offers from the passes pay for a clock read each time, while a thread waiting for the passes is the one made to skip. I will move the counter into `progress`, so only every eighth pass offer reaches `report`. Then `report` always reads the clock, for yields, for reports between clients and for the offers that do get through. The yield flag is then needed only inside the due branch. Because of the short-circuit, the counter advances only while `passProgress_` is set.

The test's fake clock now moves 100 ms per reading, so a report falls due only on every fourth reading. Combined with the new thinning, that makes counts awkward to reason about. I will make each reading step past `kProgressIntervalMs`, so that every reading gives a report. Tests should then pin down two things: pass offers report only on every eighth call, and yields and reports between clients report on every call.